ParseDmsAngle accepts some degree inputs that are finite as degrees but overflow once converted to radians, such as "--1e308 0 0". These come back as an accepted infinite angle and show up as "INF" coordinates. Such input should be refused with the usual invalid-angle message.

Today ParseDmsAngle sums degrees, minutes and seconds into value and refuses only if that sum is not finite. That covers a field like "-1e999", which is infinite already. But a value near the top of the double range, like 1e308, is finite as degrees and overflows only when DegToRad multiplies it by pi. The result is an infinite angle reported as success. I'll move the finiteness check onto the radians themselves. I compute DegToRad of the signed value first, test that with std::isfinite, and assign angle from it. One check then catches both cases, and the error path keeps InvalidAngle(text), so the message format stays unchanged.

The test should pin down the fuzzing case "--1e308 0 0". It should also pin down a colon-separated case, "--1.7e308:-1e308", where degrees and minutes sum to a finite value that overflows only once converted to radians. Both expect "<*** Invalid angle - ... ***>" with the original text echoed back.